Every set or pulse of a named event makes a futex wake-up call, even when nobody is waiting. In hand-offs that cost adds up. I want signalling to skip the kernel call when no thread sleeps on the event. No wake-up may ever be lost, across processes too, and for both manual and auto reset events.

Now NamedEvent::set and pulse change the state word with a compare-exchange and then call futex_wake_all on it, though set returns without either if the event is already set. I plan to add a sleepers count to EventRecord, after pulse. A waiter raises it just before futex_wait and lowers it after. A helper then wakes only when the count is nonzero. The count must go up before the kernel compares the word, and all these atomics are full barriers. So if a setter reads zero, any later sleeper's compare sees the new state and does not block. A waiter that dies still counted only costs extra wake calls, never a lost wake. The record grows from 16 to 20 bytes, which changes the shared layout. So I bump kEventMagic to "PXE2" so that old and new code will not share a segment. Creation must set sleepers to zero. A test should ping-pong between two processes for many rounds in both reset modes, and fail on any timed-out wait.